When the demo board boots into its UEFI shell, the run dies with an unhandled exception instead of a clean ending. The demo runner should treat booting an OS loader as a normal end of the run, say which loader was booted, and return success.

Right now `Run` calls `Demo.Boot ()` and reports either a normal return or a `ResetSystemCalled`, plus whatever other catches follow. The demo board now puts a shell image into its firmware volume and registers it with `Emu::BootImages` as never returning. It also adds a boot option that points at the volume. So the boot path now probably ends by throwing `Emu::OsBooted`, and nothing in `Run` catches that. I'll include `Emulator/BootDevices.h` and add a catch for `const Emu::OsBooted &` next to the existing ones. It prints "Run ended: booted " followed by `Booted.Loader` and returns 0, the same as a normal return.

A successful OS handoff is the outcome we want, so it should not map to a failure code. It goes before the `ResetSystemCalled` catch. Order probably doesn't matter unless the two share a base type, which is worth checking. A test should run the demo board and check that stdout says the UEFI Shell was booted and that the exit code is 0.